When the window opens a damaged MIDI file that can only be read in part, it just reports the error and leaves the song unusable. The user should be told what is missing and asked whether to use the part that could be read, with No as the safe default.

Today the prompts interface has file dialogs and a message box, but nothing that asks a yes/no question. `ReadFile` in the main window keeps only `ReadMidiFile(...).Message()` as a string, so a Partial result is handled like a failure and the words never become convertible. I need the whole `ReadOutcome` there, and I need a way to ask. I am adding an `Ask` virtual on `Prompts` that returns true for Yes. I give it a base implementation that answers No rather than making it pure virtual, so any other `Prompts` subclass still builds and stays on the cautious side. `DesktopPrompts` overrides it with a question box that has Yes and No, with No as the default.

In `ReadFile`, I list each message from a Partial read in the question. If the user says yes, I clear the result so the song counts as usable. The test prompts need to record each question and return a fixed answer. A test should check that the question names what was cut short, that No keeps the start state, and that Yes makes the file convertible.